The card simulator's command line has no help. Running it with --help (or -h) is treated as an unknown option and fails with a bad-arguments error. A user has no way to learn what the simulator does, how to point the tool at its pseudo-terminal, or what card it plays when given no options. It should print a usage text with a short description, list its options, and exit successfully.

Right now main builds a QCommandLineParser with the link, receiver, dvi, firmware, mode and log options and calls parse. If parse fails, it goes to fail with kBadArguments. Positional arguments are also rejected. Since no help option is registered, --help counts as an unknown option. I will call parser.addHelpOption() and set an application description. The description says the simulator plays a Trivelm card on a pseudo-terminal until Ctrl+C, prints the device path, and that StartUp/PortDevice should point at that path or at the link --link publishes. I use parse rather than process, so I check isSet("help") myself and call showHelp(0) just after a successful parse. That keeps the existing error path and its exit code unchanged.

The defaults in the description should not drift from the code. So I take the firmware major and minor from a default-constructed cardsim::CardConfig and the mode from kDefaultMode, instead of hard-coding them. The help check comes before the positional-argument check, so help still wins when stray arguments are given. A test should run the simulator with --help and confirm exit code 0, that the option list appears, and that the default firmware and mode text match the config.